The WARC test's read_back helper carries its own zlib loop that walks concatenated gzip members one by one. Other tests of the new WARC output (pages, wire captures, cut-away torn records) need the same splitting, and copying this loop into each of them would be wasteful and easy to get wrong. The splitting should live in one shared test helper, and this test should use it.

Today read_back inflates the buffer with inflateInit2(&z, 15 + 16) at a running offset. It loops on inflate while the result is Z_OK, expects Z_STREAM_END, moves the offset forward by what was consumed, and stops when a member fails. Each decompressed member then becomes a Record: the helper checks for the "WARC/1.1\r\n" prefix and splits headers at "\r\n\r\n". That loop is generic gzip-member splitting and has nothing to do with WARC parsing. The save command now writes WARCs with page records, wire records and torn-tail cutting, so more tests will want to decompress members. I am moving the loop into a shared gzip_members(gz) that returns the decompressed members as a sequence of strings. read_back just iterates over it and keeps its record parsing.

The shared helper has to keep today's behaviour. It must treat a member that does not end in Z_STREAM_END as a test failure and stop there, not loop forever or quietly drop the tail. An empty input should give no members. The existing read_back assertions already cover normal multi-member input. It would be worth checking that a truncated final member is reported, since torn-record tests will probably lean on that.